The batch command still has rough edges around the files it touches. An output or export can replace a file the same run was asked to process, even one it skipped or never reached. Exports to a FIFO, a device or standard output through a link do not behave as writes through. A lock path that is really a folder, FIFO or link is not refused cleanly. Closed standard streams, odd umasks, over-long names, non‑UTF‑8 working folders, concurrent overwrites and a huge previous summary all misbehave. Escape sequences in names can reach the terminal through messages. An empty `--export` should be a usage error.

The command-line tests cover the basics well: usage errors exit with 2, names with control characters print as question marks in the rows, and settings files with various line ends are read. They say nothing about what the run does to files it did not create. They also leave out unusual export targets and lock paths, and a process started with its standard streams closed or under tight limits. The test helper `Run` can only start the batch executable directly. So every situation where the environment has to be prepared first is out of reach: closed descriptors, a umask, `ulimit -v`, running as another user, or entering a folder by its raw bytes. I want to add `RunShell`. It passes a script to `/bin/sh -c` with the executable as `$0` and the arguments after it. `Run` then needs to accept another program.

The main rule to pin down is that every file named on the command line is kept from the start of the run. This covers the file a `--use-detection` run skips, the one a later turn would reach, and the one whose name an earlier output takes. That earlier name can come from a typed `--name` with its numbering, or from automatic `_won` naming. The expected result is that the colliding file gets "Write File Open Error" and exit code 1. The later input still gets processed under the next free name, x_02 or a_won_won, and its bytes are unchanged. A stopped run is included too: after SIGINT in the first file, an `--export` naming the unreached second file must not replace it. The window runner probably needs the same rule, and its tests should mirror these cases.

For exports, the point is that special files are written through and never replaced by a regular file. These are a character device made with mknod, a link to `/proc/self/fd/1`, and a FIFO with a `cat` reader. `lstat` must still report the device, the link and the FIFO afterwards. A FIFO with no reader has to fail with exit 1 rather than hang. A bound Unix socket is refused with exit 1. An empty `--export` is a usage error with exit 2.

The lock file needs its own tests. A folder, a FIFO, a dangling link, a link to a real file, or a file owned by another user must each stop the run with exit 2. In every case there are no rows, the message ends in "はロックファイルとして使用できません。", and no NoiseLog0.dat is written. The other-user case needs root and `setpriv`, so it is skipped when not running as root. A new lock file made under `umask 077` must come out with mode 0666, so that other users can take it. With stdout and stderr closed, the lock file must stay empty and the detail log must keep all its lines. This probably means the lock or log descriptors are currently landing on numbers 1 and 2.

There are also smaller cases, each with exact expectations. A 251-character name plus ".wav" must fail only its own file and never trigger the "ドライブの空き容量" message. Relative paths inside a Shift-JIS-named folder must keep their bytes when made absolute. Six concurrent `--overwrite` runs, each with its own `--log-dir`, must all exit with 0 over fifty rounds. A finished replace should tolerate a missing target. A log that replaces a link to a 04777 file must get mode 0777, without the setuid bit. A 16 MiB summary made only of newlines must be handled under `ulimit -v 131072`, which needs line-by-line reading. A file name containing ESC and BEL must show them as "?" in the not-a-Wave message as well.

Finally, I want to check that setting TMPDIR to an empty folder leaves it empty. That should hold both during a long removal that then gets killed and after an `--export -` run. A leftover temporary folder from a killed run would otherwise pile up. The new socket and device tests, the lock cases and the concurrent runs need `<sys/socket.h>`, `<sys/un.h>`, `<sys/sysmacros.h>`, `<cstring>`, `<functional>` and `<memory>`.